Pasting forces into a list window checks the pasted names against the names already in the list, but the window holds its lines in UTF-16. Today every existing line has to be converted to UTF-8 in full before the names can be checked. That is wasteful for long lists. The check should work on the UTF-16 lines directly and still see the same names their UTF-8 carries.

FindForcePiece takes only a std::string_view. It walks to the wanted field by searching for spaces and returns a view into the line. That is why the clash test works only on UTF-8 lines, and a UTF-16 list has to be copied into UTF-8 line by line first. The walk itself does not care about encoding: it looks for the space character and takes a substring. So I turn it into a template over the character type in an anonymous namespace. It uses Char(' ') and the view's own npos, and two public overloads, one for std::string_view and one for std::u16string_view, both forward to it. The UTF-8 behaviour stays as it is: nothing when a space is missing before the wanted field, the rest of the line when the field is last.

The header needs the u16 declaration. The clipboard code can then cut only the name field from each UTF-16 line and convert just that to UTF-8. Tests should pin down non-ASCII names, names outside the BMP, and a lone surrogate becoming U+FFFD. In each case the pasted name has to clash exactly as it would against the UTF-8 lines.